Some GUI tests are hard to read and overly rigid. clang-format rewraps the tables of test rows so that each input no longer sits beside its expected output. Some tests also pin details that should not be pinned, such as the exact Qt filter string built from description|pattern pairs. Rows should read one case per line, and the tests should check what users actually get.

Right now `translation_data` feeds `translation()`, which compares `qtNameFilters(pairs)` exactly against strings like "Z80 (*.Z80) (*.[zZ]80)". That fixes the bracket-per-letter form of the output, the drop of a lone trailing description, and the `;;` joining. None of that is what users care about. The next test, `dialogFiltersMatch`, already checks what each dialog's filters let through in any letter case, and that is the behaviour that matters. So I am dropping the `translation` slot and keeping only the behavioural check. The rows in `translation_data` are also wrapped by clang-format so that an input and its expected string end up on separate, oddly indented lines. I am fencing that table with clang-format off/on so three of the four rows keep the pair and the expectation together on one line. I use the same fence on the game catalogue in the main-window run, where a split string literal gets spread over several lines.

`translation_data` stays for now. Without a matching test slot, QtTest will probably never run it, so I need to check whether anything still reads those rows. If nothing does, it should go in a follow-up rather than linger as dead data. In the same spirit, the artwork palette census in the small-windows test pins pixel colours and sizes, not behaviour. I am removing it along with its `artwork.h` include. `dialogFiltersMatch` should keep covering the repeated-pattern, comma, semicolon and "All files" cases the rows described.